When a repair of a follow-up file fails to read, write or flush, the reason shown to the user comes from a wrapper that keeps the last failure text around. That is shared state that can go stale. It also cannot say that a write took only part of the header template without a system error. The reason should belong to the failing repair itself and name that case plainly.

Today every caller wraps CliRepairFiles in a ReasonKeepingFiles. RepairWithHeadCheck reads files.lastFailure for ReadFailed, WriteFailed and FlushFailed. The text is whatever the wrapper last recorded, not something tied to this call. A short write that returns ok with fewer bytes than the template length leaves no useful reason at all, because WriteTemplate only folds it into false. I want RepairFollowUpFile to hand back an optional RepairFailure holding the failed FileResult and, for a partial write, the bytes written and asked. A local FailureText can then turn that into words: SystemErrorText when the call failed, otherwise "nur X von Y Byte geschrieben".

With the reason coming back through the call, the wrapper is no longer needed. This header, and the follow-up file functions in it, should take plain RepairFiles& and include repair_files.h. RunRepair and the watch service should hold CliRepairFiles directly. ReadOn and the other steps need the failure pointer threaded through them. Tests should pin down a partial write reporting both counts, and a failed read, write or flush carrying the system error.